The keyboard-hook tests for the inbound invoice posting form still refer to names the form does not really have. They select grid fields such as QTITEM and CDPRODUTO and point at a state-registration edit called dbeCdInscEstad. Those names only existed because the test setup made up its own fields and columns. Now that the form builds its posting datasets, grid columns and bound controls itself, the tests should use the form's real field and control names. That way they check the hook against the layout users actually get, not a made-up one.

Today these keyboard-hook tests lean on a record-page helper that built cdsNotaFiscal and cdsItemProduto from hand-written FieldDef lists. It also added columns such as CDPRODUTO, CDPRODEMISS, QTITEM, VRDESCITEM and VRTOTAITEM to dbgItemProduto itself. Because of that, a test could pick any field name the helper happened to invent, and the hook would find it. That hid whether the names matched the form. The form now owns its data model: CreateDataSet is called with no field list, and the grid columns come from the form's own layout. So a name that only the helper knew will no longer resolve. The state-registration edit has also been renamed on the form to dbeCdInscEsta, so the old member name no longer compiles.

The fix in this file is to point each case at a real name while keeping what the case is meant to test. The "other column" case in the Enter test only needs an item-grid field that is neither the discount column nor the item total. The same goes for the last entry of the Tab-becomes-Enter table. For both I'll use QTITEMPROD, which is probably the quantity column the form really defines. The period-to-comma test needs a column that is not a number field. CDPRODUTO served that role before, so I'll use CDARVPROD, which is probably a string code column in the real grid. I still need to check that its field type is not numeric, or the assertion that the period stays a period would flip. For PageDown and PageUp, I'll update both the forward and the backward cases to dbeCdInscEsta so they keep the same focus targets.

I could keep faking columns in the test setup, but that is exactly what allowed names to drift from the form. The cdsParamDFEAfterOpen code now calls Column(9) and Column(8) directly, without a bounds check, so it also relies on the real columns being present. Faking them again would make these tests depend on invented structure once more.

The expectations themselves stay the same. VRDESCITEM still toggles on the operation kinds "00" and "03" versus "07", "09" and "10". VRTOTAITEM still reacts to "03" versus "00". The empty-field cases for browsed items and the totals stay as they are. I should confirm that VRDESCITEM, VRTOTAITEM and QTITEMPROD are all bound columns of dbgItemProduto. SetSelectedField needs to find them, and the discount column may be swapped to VRDESPERITEM when the parameter is percentage-based.

After the change, the tests should still pin down three things. Enter and Tab behave differently only on the discount column and the document total, across the kind codes listed. The period becomes a comma only on a numeric field when the decimal separator is a comma. PageDown and PageUp move focus between the real group controls, including the renamed state-registration edit.